Launching a game under DOSBox with a private drive passes several file handles around as bare numbers: the drive's kept handles, and the two ends of the pipe that wakes the drive's watcher process. Every path closes them by hand: fork failure, the watcher child, the parent, and the end of the run. This is easy to get wrong. A missed close can leave the watcher waiting forever or leak a handle, and a stray close can hit the wrong handle. Each handle should be closed exactly once by whoever owns it, without the launcher repeating that bookkeeping on every path.

Today `watch_private_drive` makes an O_CLOEXEC pipe and forks a watcher, then returns the write end as an int, or -1 when there is nothing to watch or the pipe or fork fails. On fork failure it closes both ends itself. In the watcher child it closes the write end, loops over `drive.kept` closing each number, clears the vector, and blocks reading the read end until EOF. It then removes the drive and calls `std::_Exit`. The parent closes the read end and returns the write end. `launch_under_dosbox` passes `drive->kept` straight to `run_child` and later closes `watching` by hand if it is not negative.

The trouble is that ownership is spread across all of these close calls, and every new early return would need one more. I want the drive's kept handles and both pipe ends held by owning objects that close on destruction. The drive's `kept` becomes a vector of `UniqueFd`, which needs a matching change in the drive code, and I still need to check every other user of `kept`. That also makes the per-fd loop in the watcher go away: clearing the vector closes them.

`run_child` still wants plain numbers, since the child only needs to inherit them. So I'll add a small `held_fds` that reads the numbers out of the owners without taking them. The drive keeps holding them until DOSBox is done, which is what the comment should say. I'd rather not change `run_child` to take owners, because it doesn't own these handles and shouldn't close them.

In `watch_private_drive`, I wrap both ends right after `pipe2` succeeds. A fork failure then just returns an empty owner and both ends close on the way out. In the parent, returning `signal_end` moves it out and `watched` closes when the function returns, matching the old explicit close of the read end. The watcher child is the subtle part. It calls `std::_Exit`, so no destructors run there. That is fine for `watched`, which it must keep open to read from. But it must drop its copy of the write end explicitly with `reset_fd(signal_end)` before reading. Otherwise its own write end keeps the pipe alive and the read never sees EOF. `drive.kept.clear()` closes the inherited DOSBox handles in the child, as the old loop did.

In `launch_under_dosbox`, `watching` becomes an owner and I reset it explicitly after `dos_remove_private_drive`. The watcher then wakes, finds the drive already gone, and ends. The explicit reset matters for ordering, because `end_as` probably doesn't return. Leaving it to scope end might mean it is only closed at process exit, which would still work but is less clear. An empty owner replaces the `>= 0` check, assuming `reset_fd` tolerates an owner that holds nothing, which I should confirm.

A test should check several things. The watcher removes the drive when the parent is killed outright. It ends promptly after a normal run. DOSBox still inherits exactly the kept handles. No pipe end or kept handle stays open in the parent afterwards, which I can check through /proc/self/fd. On the fork-failure path, if it can be simulated, nothing should leak and launching should still proceed without a watcher.